The fake identity provider in the tests only answers authorize and token requests on bare paths. Sign-in now puts the tenant, such as "consumers", in front of the OAuth paths, so those requests go unanswered. The fake should serve the tenant-prefixed paths as well, so the Microsoft sign-in tests keep working.

Today the request handler in FakeIdentityProvider::State compares target.path() directly with "/oauth2/v2.0/authorize" for GET and "/oauth2/v2.0/token" for POST. The tests now leave out a fixed authority and give only a host. The application chosen in the setup dialog carries the tenant "consumers". So the app probably builds its endpoints as host, then tenant, then "/oauth2/v2.0/...", and the fake matches none of them.

The fake stands for a single application registered for personal accounts only. That is why I strip a leading "/consumers/" prefix and nothing else, rather than accepting any tenant segment. Taking mid(10) keeps the slash after the word "consumers", so the rest still starts with "/oauth2/...". Bare paths still work for tests that set the authority without a tenant. "/introspect" keeps its bare match on purpose. The Dovecot test should pin down that a first sign-in through the setup dialog, using the consumers tenant, gets past the authorize and token steps.